Composing the view for the window draws every river over the map each time, and with a large river set this stalls the interface. The river layer should instead be made off the interface thread by the render worker. Until it is ready the window shows the map without rivers. Once ready, the layer must hold exactly the pixels the old drawing produced: rivers drawn one after another, opaque where a drawn pixel lies on the map and clear everywhere else. This must hold in every projection, including across the date line and at a zoomed globe's rim. The adapter tests need to follow this and check it.

Until now the view drew the rivers straight over its map while composing. That is why the adapter test that pushes a river into the document can wait for `PrepareRender` and then count river pixels in `Compose()` right away. The river layer is now made by the render worker, once the positions are final (after `kLatticePasses`) or when the render has finished. Composing no longer draws rivers, so a composite taken just after preparation may not have them yet. That existing test therefore has to wait for `RiverLayerReady()` before it composes. Without that wait it would be racy rather than simply failing.

Moving the work is only acceptable if the layer stays pixel-for-pixel what the old drawing produced. The river overlay's own tests probably already check that drawing in parts matches drawing river by river. What the view adds on top is the masking, and that needs its own check. I want a reference built the way the view used to build it. I fill a mapped buffer with a marker colour and draw every river through `RiverPath::Draw` with level 2 and the same final flag, using the view's own sampler. Then I make each pixel opaque (colour with `0xFF000000`) where it differs from the marker and the geo buffers' `valid` plane says it is on the map. Every other pixel becomes 0. I chose the marker `0x04030201` so that it cannot equal either river colour. Comparing the whole buffer with `memcmp` over `RowBytes` times height also covers the alpha byte and the cleared pixels, not just the lit ones.

The data has to be large and awkward, or the comparison proves little. I generate 6000 rivers from a fixed linear congruential seed, so the result is repeatable. Each river gets one of two colours, so overlaps test draw order, and each walks 2 to 31 points over a 256 by 512 grid. Columns wrap modulo 512, so many rivers cross the date line. I take latitudes from `GridRowLatitude` and longitudes from `GridColumnLongitude` at cell centres, with latitude capped at 90 through `std::min`. The walk is kept inside the rows by `std::clamp`. That needs `<algorithm>`, plus the grid-geometry header and the built-in projections header for `kMapOrthographic`.

I run two projections, each on a fresh adapter and view at 250 by 130. Equirectangular (projection id 2) at scale 1 covers the plain case. An orthographic view at scale 0.4 centred on 30 north, 170 east puts the date line in view and lets the globe's rim cut through rivers. There the `valid` plane actually decides which drawn pixels survive, which is the point of the masking check.

Timing needs care. After preparation and readiness I call `StopRenderWorker()` before reading `RiverLayer()`. A later river update could otherwise rewrite the layer while I compare. I also read the sampler and geo buffers only after the worker is stopped. A layer that is empty, or a view that draws almost nothing on screen, would match a reference that is also empty. To rule that out I require more than 500 opaque pixels in the reference.

The test therefore pins three things. The worker's layer equals the layer drawn river by river, masked by the map and with full alpha. This holds in both projections. And the existing document-hints test sees rivers only after the layer is reported ready. How the worker is restarted when rivers change (hint 15) belongs to the view tests rather than here.